Log fields exported to CSV that begin with =, +, @ or - open in a spreadsheet as formulas and get evaluated, so logged text can run as a formula. Such fields should open as plain text. Genuine numbers like -12 must still read as numbers.

Today csvField only quotes what RFC 4180 requires: fields holding a comma, a double quote, a line feed or a carriage return. Everything else passes through unchanged. A spreadsheet reads a leading =, +, @ or - as the start of a formula, so a callsign or remark a log supplies can end up evaluated rather than shown. I will prefix such fields with a single quote, which spreadsheets treat as "text follows". I will do this before the RFC quoting step, so a field like =HYPERLINK("x") is marked first and then still wrapped and has its inner quotes doubled.

The awkward part is the minus sign. A negative number must not gain the mark, or numeric columns become text. So -12 should pass unchanged while -cmd gets the prefix. +1+1 still gets it, because it reads as an expression. The tests should pin down each leading character, the combined prefix-and-quote case, and the negative-number exception. csvRecord probably builds on csvField, so it likely follows without separate work, but that needs a look.